The journal reader's filters are too strict. A search matches only text written with exactly the letters given, so "елка" misses "ёлка" and "ОТЧЁТ" misses "отчет". `--theme` needs the label spelled exactly as stored, letter case included, so "без темы" finds nothing. Only one `--search` is allowed, and giving it twice is refused as a usage error. Users should be able to give `--search` several times and get only entries that match every term. Search should take е and ё as the same letter. A theme should be found regardless of letter case and е/ё, with an exact label still preferred.

Today `Selection` holds one search string, built in these reader tests as a `QString()` in its fourth slot and set through `search.search = u"БЕЗ ДНЯ"_s`. The theme is an optional `QString`, and the command tests treat a repeated `--search` as "given twice". So the whole selection model assumes one search term and one literal theme label. That is why neither wish can be met without changing the type. `Selection::search` becomes a `QStringList`, and an empty list means no search. The tests that spell the selection out move to `{}`, `QStringList()` or a one-element list, and the undated test sets `QStringList{u"БЕЗ ДНЯ"_s}`. The command side has to collect every `--search` and stop refusing a second one. The "twice" usage test then moves to `--theme`, which stays single.

For themes I won't loosen the SQL comparison in place. I want one place that turns what the user typed into the labels it names, and I'll call it `themeLabelsFor` on `JournalReader`. Its rule is simple. An exact label wins outright, so "Ёлки" names only "Ёлки" even when "Елки" also exists. Failing that, it returns every stored label equal to the wanted text once letter case is ignored and е is taken for ё. A theme can exist twice under those two spellings, so the result is a list and not one name. The virtual "Без темы" label must go through the same rule, so "без темы" works.

The "#N" form needs care. An entry whose theme id has no row in Themes is shown as "#N", so "#99" must name itself when no stored theme has id 99. When the id does belong to a stored theme, "#1" names nothing, because that theme shows under its real name. I also want "#099" to name nothing: a leading zero is not the text the reader prints, so it should not match by number. Whether the reader's matching uses exactly that printed form still needs a look when I write it.

Search folding should apply to both the stored note and the term, so the term "ОТЧЁТ ЗА" finds "отчет" and "елк" finds "ёлка". Several terms combine with AND. The earlier tests that searched for `%' OR 1=1 --` still have to find nothing, so each term stays a bound value. An empty term given through `--search ""` is accepted by the parser, and the command test feeds one in. I should check what the reader does with it; probably it matches everything, so it does not narrow the result.

Other places need changes too. The command parsing test expects a request with several search values. The end-to-end tool tests add rows for е/ё in both directions, for two searches with one unmatched, for theme letter case, for lowercase "без темы", and for "#99" picking entry 5. Other code that builds a `Selection` with a string fourth member will stop compiling and must move to a list.

Here, `themeLabels` should pin the mapping on the fixture plus two extra themes, "Ёлки" and "Елки". The cases are: exact; case-folded; lowercase no-theme; "елки" giving both labels in stored order; exact among several; missing "#99"; stored "#1" giving nothing; "#099" giving nothing; and a near miss "Проекты" giving nothing. The index and scan read tests keep their expected ids and only change how the search member is spelled.